SharedState, the program's shared store state, is declared in the app namespace next to the main window, but the store, catalogue, merge and coupon commands and the product editor all depend on it. It should be a model-level type, so that those parts stop reaching into the app layer for the state they share.

The main window header declares SharedState forward inside namespace app, next to ProductListPanel and ShoppingListPanel. Its constructor and its state_ member take that app::SharedState. Every command class (StoreCommands, MergeCommands, CatalogueCommands, CategoryCommands, CustomListCommands, CouponPanel), along with pantadd and pantnew, spells it app::SharedState. That ties them to the app namespace even though the state is data rather than a window. The pantnew source also uses kDefaultProducts and the StoreFiles header, and CustomListCommands names PickerMode, so these probably move along with it.

I am moving SharedState into namespace model and giving it its own model/ headers. I am not keeping an alias in app, because an alias would leave the dependency in place. In this header the forward declaration goes into a separate namespace model block, and pantrix1's constructor and state_ change to model::SharedState. Everything else stays in app. The pantrix1 source and main, and any other place that builds or includes SharedState, still need a look. A clean build that links all constructors is the real test, since a member definition that does not match its declaration already fails at compile time.